When two distinct points of the list lie closer together than the tolerance, they look like one point, so a user may fairly type the same value for both. Today the second entry of that value is refused as a repeat, because a repeated value is only accepted as another copy of a multiple root. A value equal to an earlier answer should be judged like any other value: accepted if it fits a point still to be given, directly or by shifting earlier answers. It should count as a repeat only when no point is left for it.

Right now `buscaFaltante` handles a value equal to an earlier answer on its own path. It looks only in the `Multiple` group, meaning values that occur more than once among the missing and given points. Failing that, it calls `porCadena` with `soloCopias` set, so a chain can start only at a given point that is itself multiple. Anything else returns `Repetido`. So two different roots within tolerance of each other, each listed once, can never both be answered with one typed value. The second try is always called a repeat, even though the user cannot tell the two points apart at that tolerance.

I will remove that special path. Every value goes through the normal search: first `SinCopia`, then `ConCopia`, each by `tomaDelGrupo`, that is the nearest point or else a chain. `Repetido` is returned only when that search fails and the value matches an earlier answer. This also covers multiple roots with no special case. Once one copy is given, the remaining copies fall in `ConCopia`, so `cercano` still finds them. That makes `Grupo::Multiple` and the `soloCopias` parameter of `porCadena` dead, so I will drop both and reduce `enGrupo` to a test of whether any copy has been given. In `porCadena` the `mueve` rule stays as it is, since an answer equal to x never needs to move: x fits wherever that answer would go. Only its comment needs rewording. The header comments on `Repetido` and `buscaFaltante` also need updating.

One change in behaviour: a repeated value near both a multiple root and a distinct close point now prefers the point with no copy given. That matches the rule of covering as many distinct points as possible. Tests should cover these cases. Two close distinct points both accept the same typed value. A multiple root still accepts its copies. A value typed more times than there are points near it gets `Repetido`. A value near no point at all gets -1.